The date field with a calendar has several rough edges. When its allowed range changes, a date the field wrote itself can stay on screen outside the new range, while the date behind it quietly moves. A date set from outside can overwrite what the user is typing. In the calendar, days outside the range look just as pickable as allowed ones. F4 and Alt+Down step a day back instead of opening the calendar. The hint for an unreadable text suggests an arbitrary old date. What the field shows, and what it offers, should match what it will actually accept.

Today `setzeBereich` re-reads the text. If it is a date, it takes it. Otherwise it calls `nimm` with `datum_` clamped into the new range, and the text stays untouched. For a text the user typed, that is right. For a text the field wrote itself, it leaves the old date on screen while `datum_` has moved, so the two disagree. `setzeDatum` has the opposite problem. It writes whatever date comes from outside, unless that date equals the one it already holds, so a half-typed or refused entry can vanish under the user.

The root is that the field cannot tell its own text from the user's. I'll keep one flag, `eigenerText_`. `schreibe` sets it whenever the field writes a date, and `getippt` clears it on every keystroke. With that, `setzeDatum` simply returns while typed text stands. `setzeBereich` has three outcomes. A parsed day in the new range is taken, typed or not. Text the field wrote follows its clamped date through `uebernimm` and returns there, since that path probably already shows the state and reports the new date. Typed text the range refuses stays and is marked by `zeigeZustand`. The flag has to start true, or the very first `setzeDatum` is ignored, so its initial value in the header needs checking. I'll also expose `zeigtGetipptes()` so owners can ask, and update the header comments on `datum()`, `setzeDatum` and `setzeBereich`.

I considered comparing the line's text with `Datumsleser::text(datum_)` instead of keeping a flag. That breaks when the user types exactly the field's own date: it would then be treated as the field's text and moved when the range changes. The flag records who wrote the text, which is what matters.

For the calendar, Qt's `QCalendarWidget` only tints the background of days outside the range, and their digits stay as dark as selectable ones. I'll subclass it and override `paintCell`. Days inside the range paint as usual. Days outside get the window brush and the disabled text colour, with the day number drawn through the widget's locale. The locale is set to German, so the digits match the rest. Only `oeffneKalender` needs to construct the subclass.

In `keyPressEvent`, F4 with no modifiers and Alt+Down should open the calendar, as in other date fields, and accept the event before the step logic sees it. I'll mask out `Qt::KeypadModifier` so the keypad arrow counts too. For the hint, `datum_` is a poor example because it can be any stale day. A new `beispiel()` will take today from `Kalender::aktuell()` and `jetzt()`, clamped into the range, so the suggestion is always a day the field would accept. That changes an expected hint text in an existing test: the example date moves from 28.02.2024 to 11.03.2024.

Tests should pin these down. F4 and Alt+Down each open the calendar without changing a typed text, and Escape keeps it. A day the range refused becomes the taken day once a range change allows it, so a button that waits on the field can use it. `setzeDatum` leaves typed text alone. The field's own text moves into a narrowed range. A calendar cell outside the range is drawn as light as a day of another month, which a test can check by grabbing the cell's pixels and comparing the darkest colour.